Every checked NewGlobalRef asks the VM for the pending exception object, even when nothing is pending. That costs a local reference on a path taken for every wrapped object. The check should stay just as strict, but cost less when nothing is pending. Other code doing the same check should behave the same way.

Today NewGlobalRef makes the global reference, then calls ExceptionOccurred. If something is pending, it deletes the new reference so it is not lost, and raises. That call returns a local reference or null, so the common case pays for an object lookup it never uses. I add a fast path. When isVersion11 is false for the environment and ExceptionCheck reports nothing, I return the reference at once. Otherwise I fall through to the existing ExceptionOccurred handling, so a pending exception is still cleaned up and raised as before. I keep the old path where isVersion11 holds. Why that version needs it is unclear from here and needs a look.

Separately, javaStringText in another file calls ExceptionOccurred and raisePending by hand. I expose the file's check as detail::raiseIfPending and have it call that, so both use one rule. The null-argument test should now count one ExceptionCheck instead of one ExceptionOccurred.